Print jobs need a place to hand off their files, and today nowhere fits. The hand-off files should open only through an address handed out at upload. That address should expire after a day and keep working across server restarts. Old files should be cleared on their own.

`Services` is the bundle the router and the serve loop reach into: it holds the clock, captcha, sms, scenes and `FileStorage` built from `fileRoot`. Upload and download need something that signs an address for one stored file and later checks it, with a key that lasts across restarts. So I give `Services` a `handoffs` member next to `files`. Because members initialize in declaration order, putting it after `files` keeps the initializer list honest. I store the key at `fileRoot.parent_path() / "handoff.key"` rather than inside `fileRoot`, so the key file never sits in the folder that `/file/` serves from. If `fileRoot` is a bare relative name, the parent path is empty and the key lands in the working directory; that probably needs a look against how the option is usually set.

Elsewhere, the upload rules have to admit the new folder, and upload appends the signed query for held paths. Download refuses a held path without a valid query, and answers 404 so the file's existence is not revealed. The housekeeper gets a callback that removes files older than the lifetime. Tests should pin down several things. A link opens just before the lifetime ends and not at it. It does not open for another file or with an empty query. A new instance reading the same key file accepts it, while a different key file does not. Finally, `removeOlderThan` keeps files of other folders.